The Rhinoceros "open airfoil" prompt flag is kept in one of two places. When the construction-parameters window exists, it lives in that window's hidden checkbox. When no window set exists, it lives in a static variable for the rest of the run. The other construction values are moving into the workspace. This flag should live there too, so it needs no window and still resets when a new family reloads the construction parameters.

Today RhinoPromptFlag's constructor looks for a frmGeometryProperties, but only if TheApp().windows is set. If the window is found, it reads chkRhinoOpenAirfoil. If not, it falls back to a static inline bool. The destructor writes shown_ back to whichever place it read from. This ties the Rhino export path to a Qt dialog and its header. It also gives two behaviours: with the window, the flag resets when the window reloads; without it, the flag sticks for the whole process.

The construction window now mirrors its state into WS().construction. Its checkbox writes RhinoOpenAirfoil on every toggle, and Form_Unload resets the whole ConstructionState, so the reset-on-reload behaviour is kept. I can therefore read and write WS().construction.RhinoOpenAirfoil directly, in the constructor and destructor. That lets me drop box_, fallback_ and the include. The flag starts false from a default ConstructionState, the same as the old fallback. I still need to check that a freshly loaded window starts with the box unticked, so the box and the workspace flag agree. A test should show that ticking the box sets the workspace flag and that unloading the window clears it.